Several calculator pages build their inch/mm and decimal/DMS switch pairs by hand. Each one creates a framed group, adds the buttons, ends the group, selects decimal and wires both angle buttons. The pages repeat this in slightly different orders, which is easy to get wrong. I want each page to build these switches in one consistent step, with the same widgets and behaviour as today.

In ObliqueTrianglePage::build_choices, I currently open a framed_group, call ui::inch_mm_buttons, and end the group by hand. I do the same for the angle formats with ui::angle_format_buttons, then wire w_.decimal and w_.dms through on() to angle_format_chosen(false/true) and call setonly on decimal. RightTrianglePage, CircleSegmentPage and PolygonPage repeat this with the steps in different orders. I'll fold the unit frame into a free ui::framed_inch_mm taking the frame spot and both button spots. The angle pair becomes a protected page-base member framed_angle_formats. It has to be a member because it needs on() and context_. It takes a callback that receives the dms flag, plus the tooltip index, which defaults to 57 so PolygonPage can still pass 55.

The frame geometry and button spots stay exactly as they are, including the odd 189 y for the DMS button here. Decimal must still end up chosen. The group must still be ended before UnitSwitch or later widgets are created, or those widgets would land inside the frame. The base header needs page_widgets.h. A test should check three things after build. The buttons sit inside a frame of the given size, decimal is set, and clicking DMS calls angle_format_chosen(true).